The rule "refresh the session, but leave the last data alone when the server fails or answers out of shape" is written out by hand in several places. There are anonymous-namespace copies and inline try/catch blocks. Keep one definition so every caller behaves the same and the rule can't drift.

In this navigation file, an anonymous-namespace refreshQuietly awaits App::I().refresh(). It swallows ApiError and ReplyShapeError and lets any other exception go on to the opener's starter. open() calls it after push when refresh is set. The exam file has the same helper, called detached after saving a result. Two more call sites write the same two catch clauses inline: the basics replacement flow, and a spot that captures other faults into an exception_ptr. Four copies of one policy invite drift. I'd rather make it a member of App, declared next to refresh() with the policy documented once. A free function in some shared helper header is the other option, but it belongs with refresh.

Every caller has to keep its behaviour. Only those two error types may be swallowed. Anything else, including in the catch(...) site, must still propagate. A test should pin that: an ApiError or ReplyShapeError leaves the data unchanged and completes normally, while any other exception still escapes.